When the interpreter finalizes, it can end a worker thread that is inside a GIL-holding scope. The scope's destructor then calls PyGILState_Release on a thread that no longer has a thread state, which can crash or abort the process at shutdown. Such a thread should stop quietly instead.

Today HeldGil takes the GIL through ensure_gil(), and its destructor calls PyGILState_Release(state_) directly. restore_thread and ensure_gil already stop the thread when the interpreter is finalizing, but the release path has no such guard. If finalization ends the thread by unwinding its stack while a HeldGil is alive, the unwind runs that destructor. The destructor then tries to release a GIL the thread lost along with its thread state. Leaving the unwind through one of our frames would also abort.

I want one shared way to stop a thread for good, park_thread, which is noexcept and does not return. A release_gil wrapper will check whether the thread still has a thread state, and if not, park it instead of releasing. HeldGil's destructor then calls release_gil. The parking probably also belongs behind the existing restore_thread and ensure_gil paths, which still need a look. The new error helpers elsewhere (is_python_error, discard_as_unraisable) all take HeldGil, so they get this behaviour too. A test should end a thread during finalization while it holds a HeldGil and check that the process exits without aborting.